Response measurement from the command line only runs against a simulated device: --measure-response insists on --simulate-dut, so a real sound card and whatever hangs off it cannot be measured. Running the same synchronized sweep through the card's actual output and input is wanted, recording both input channels. The user should be able to name one input as a loopback reference (--reference left|right|none) so the card's own delay, response and polarity drop out. The JSON should also report the clock offset, the server's latency figures and the reference's delay. Runs spoiled by clock drift or lost blocks must write nothing.

Today RunResponseMeasurement always parses the --simulate-dut chain with resp::ParseDut and hands everything to resp::RunSimulated. That call returns a bare string: empty means success, and a string starting with "the run was refused" is told apart from a spoiled run by its prefix. The usage text says plainly that the measurement needs --simulate-dut. Nothing in this path can reach a sound card, and the JSON carries no information about timing, channels or the server.

The core engine now becomes resp::RunMeasurement. It takes an optional CardRun callback and returns a RunVerdict with a kind: Good, Refused, Failed, Spoiled or Cancelled. I'll build on that rather than keep string prefixes. I'll treat the absence of --simulate-dut as a live run. In that case I skip the ParseDut check here, since CheckRunSettings now only parses the chain when the run is simulated. Then I hand in a lambda that wraps PlayAndRecord with a two-channel PcmFormat at the chosen rate and bits, the user's input and output devices, and the engine's progress callback. A simulated run passes an empty CardRun, so one code path serves both. Refused and Failed print the verdict's text as is. Spoiled and Cancelled print it after "the run was spoiled: ". All four return 1. I'd rather match on the kind than add a second way to tell runs apart. Cancelled has no distinct message on the command line, so it goes with Spoiled.

There is a new option, --reference. It accepts only left, right or none after trimming and maps them to 0, 1 and -1. Anything else is rejected with "expected left, right or none". The option must also be added to IsResponseOption, or it would never reach the parser. I'll copy it into RunSettings.reference, where CheckRunSettings refuses values outside -1 to 1. The ParseDut error hint now lists the new stages: ppm=, drop=, gap= and channel=. The usage text gains those stages, the marker-based clock offset, the live path and its device options, and the new spoiled conditions (clocks more than 50 ppm apart, a gap or a lost block).

In the JSON, a live run gets a device string built from the input and output names, with "the server's default" for an empty one. It also gets server_latency_ms, one output/input pair per run. Every run writes server, fade_octaves, marker_spacing_samples, channel, reference, reference_delay_samples and reference_delay_ms, plus clock_offset_ppm. Channel writes null when negative. Otherwise channel and reference index a two-entry name table, which relies on the engine keeping them within -1 to 1. For reference_delay_ms I divide by the int rate. That is probably fine as long as referenceDelaySamples is a double, but it's worth a check.

Other places follow from this. The measurement file moves to version 2 with the new fields and arrays, and it still reads version 1 from a set oldest version onward. The file tests' version headers have to move with it. The Measurement struct needs the latency, server and reference fields the JSON writer uses.

Tests should cover the parsing of --reference, including a rejected value such as "centre", and that a live run never trips over an empty --simulate-dut chain. They should also check that each verdict kind maps to the right message and exit code 1. A simulated run should produce the new JSON keys with null for an unset channel and "none" for no reference. A simulated chain with ppm= beyond 50, or with drop=, should be spoiled and write no file.